Edit fields can't be told to take the Tab key as typed text, and they can't hide their focus ring. Designs set AcceptTabs and UseFocusRing on fields, and the Qt backend ignores both. Honour them so fields behave and look as designed.

Today the EditField header exposes ReadOnly, Password and LimitText, and nothing records whether Tab should be typed or whether focus should show. I'm adding two accessors with backing members. AcceptTabs defaults to false, since tab-as-navigation is the normal case. UseFocusRing defaults to true, since that keeps the current look. SetProperty has to parse both names as booleans and report a style change so the Qt peer mirrors them. On the Qt side, QLineEdit takes Tab as focus movement before keyPressEvent. So I'll intercept the KeyPress in an event filter rather than subclass keyPressEvent. The filter should ignore Tab when the field is read-only or a modifier other than the keypad one is held. It should report UserEdit only if the text actually changed, because the limit can swallow the insert. Hiding the ring means clearing State_HasFocus in initStyleOption, then calling update.

The tests should pin down a few things. Tab leaves the field and logs nothing by default. With AcceptTabs on, Tab yields "a\t" and logs the edit at position 2. The frame pixels differ with focus but match the unfocused frame once UseFocusRing is off. Separately, a label drawn over a field swallowed clicks, so labels should become transparent to the mouse, and a test should check that a click at the field's centre reaches the field.